A small spreadsheet that claims a cell in the last row and column, or many rows each holding one far cell, makes the reader try to build a sheet of billions of cells until memory runs out. An .xls whose directory entry states a name longer than the entry is also mishandled. Both should be refused cleanly, with a clear error.

The reader sizes a sheet from the dimensions the file claims. For .xls it takes FreeXL's row and column counts and reserves rows at once. An .xlsx with one cell far out behaves the same way. I am capping the product of rows and columns at MaxSheetCells and returning ReadError::TooLarge before anything is allocated. The xls path does this check right after freexl_worksheet_dimensions. The xlsx path probably needs the same check where it learns the sheet's extent, so I still need to look at it. The test should pin down three things: readSheet fails, error() is TooLarge, and the message names the limit ("1000 万个单元格"). The sheet must also be left with no rows, so no partial result leaks out.

For the damaged .xls, FreeXL trusts each directory entry's stated name length. That length can go past the entry and be read beyond it. The pre-check marks such a file Damaged before freexl_open is called. A new row in refusedFiles covers it with a longname.xls fixture, next to the existing truncated cases. The new test slots also need declaring in the header.